The table export writes every sample by converting it to a float and running std::to_chars's shortest-digit search. That is slow for large merged tables. For ordinary-sized values, write the text directly from the rounded thousandths instead. The output must stay byte-identical: the shortest text, and never "-0".

The other export, WriteConvertedSample, already has a fast path. For values under 9999 in magnitude, it narrows the value to float, multiplies by 1000, rounds half away from zero, and writes the digits from the thousandths tables. That rounding lives inline there. The table writer's WriteRow always calls ConvertSample and then to_chars. I want both writers to share one definition of the rounding, so I am moving it into this header. It goes next to RoundEngineeringValue as SmallValueThousandths, together with the 9999 bound as kSmallValueLimit. Then the two paths cannot drift apart.

The table format differs from the other export. It needs a leading "0" before the decimals below 1, and nothing instead of a space before a number that is not negative. So WriteThousandths gains a flag, and a shortest-text wrapper uses it. The table writer keeps the fast path only for polynomial channels under the limit, and everything else falls back to to_chars.

A test must cover every thousandth below the limit, the halfway points between thousandths, and, for a sample, the values just beside those halves. It should check two things. First, that the thousandths reproduce RoundEngineeringValue, with -0 folded to 0. Second, that the written text equals to_chars's shortest text.